The serial device interface no longer speaks in Windows DCB structures or raw poll descriptors. Line settings now travel in a plain settings type, and a caller waits for device events through the device itself, with a way to cut a wait short from another thread. The test fake still follows the old interface, so it has to catch up. It should offer the new waiting and interruption. It should keep giving tests what they rely on: a far end they can write to and hang up, the last line settings as the port sees them (also after close), and the counts of breaks, drains, purges and opens.

Today the fake holds a socket pair in m_fd and m_peerFd. Its Poll(short events, int timeoutMs) and PollFd() hand callers a descriptor to poll, and it stores the settings as a DCB in m_dcb. The interface now takes GetLineState and SetLineState with TLineSettings. It replaces Poll and PollFd with Wait(TDeviceEvents, int), which returns events, and InterruptWait(). The network device shows the pattern: it keeps a CPollInterrupt for its whole life, clears it at each open, and returns TDeviceEvents::Failed when the open check fails. I could keep the socket pair and add the same descriptor-based interrupt. But the fake has no real need for file descriptors. A line kept in memory, with a mutex and condition variable, can wake a waiter on data, hang-up or interrupt directly, without a pipe. So I give the fake a CMemoryLine whose near end is the device's. A bool m_open replaces the descriptor as the open flag, and TEnd aliases CMemoryLine::TEnd so the far end can be named.

Settings are stored as TLineSettings in m_settings. Tests still read LineState() as a DCB, since that is what their assertions are written against. So that accessor converts "in the port's terms", which is why the header now includes Dcb.h. The conversion has to agree with what the port itself would build. Otherwise tests would pass against the wrong values.

Edge cases to handle and test: an interrupt raised while nobody waits, and whether a new open should forget it, as the network device does. A Wait on a closed device should probably report failure. A far-end hang-up must wake a waiter as a hang-up, not as a timeout. Close during a wait must not leave the waiter stuck, and LineState must survive Close. Tests should check that Wait returns for input, for hang-up, for InterruptWait and on timeout, and that settings survive a round trip into DCB terms. The wrapper device that forwards to its inner line needs only to delegate. Other users of PollFd still need a look.